The survey instrument can only take positions from the board's own GPS receiver. When that receiver is silent, for example indoors or with no antenna, the survey has no position even if the host can reach a working gpsd. Users should be able to name a gpsd on the command line as `--gps gpsd[:HOST[:PORT]]`, or in the ORVALIS_GPS environment variable, defaulting to localhost:2947. Its positions should fill in while the board's receiver is silent. A malformed value must be rejected at start-up with a clear reason.

The option parser in ParseProgramOptions builds a ProgramOptions from argv. It has a fixed set of value-taking names and a duplicate check for single-valued options that exempts only `--link-peer`. Afterwards it falls back to environment variables, for example ORVALIS_LINK_PEER when no peer was given. Nothing here lets the user name a gpsd, so there is no way to hand the rest of the program a position source other than the board.

I add `--gps` to the value-taking set, and that alone puts it under the duplicate check, which is right because only one gpsd is meaningful. The value is parsed by ParseGpsSource from the gpsd header, which the board simulator also uses, so both programs accept the same `gpsd[:HOST[:PORT]]` syntax and give the same reasons. On failure I prefix the reason with "option '--gps': ", or with "ORVALIS_GPS: " when it came from the environment, matching how link-peer errors read. The environment is consulted only when the command line left `out.gpsd` empty. An empty ORVALIS_GPS counts as unset, as the link-peer fallback presumably does. The usage text gains an entry, and the header comment on ParseProgramOptions should mention ORVALIS_GPS.

Beyond the parser, ProgramOptions needs an optional gpsd field. It has to be carried into AppOptions and the frame's setup, where a gpsd feed sits between the reader and the store. That plumbing still needs checking so the address actually arrives there.

Tests should pin down:
- the default address for bare `gpsd`;
- an explicit host and port;
- rejection of a bad value, with the prefixed message;
- rejection of `--gps` given twice;
- the environment being used only when the flag is absent, and being ignored when it is empty.